When a sync tool leaves two versions of a reading in the database folder, the Journal gives no way to deal with it from the reading's row. Today the user has to leave the Journal to resolve the conflict. The wanted behaviour is for the Journal to offer "Resolve Conflict…", both as a visible control and in a right-click menu, only when the selected reading is in conflict. Choosing it opens the usual keep-or-merge choice. After a merge, the reading holds the notes of both versions, the extra copy goes to the trash, and the row no longer shows as in conflict.

The Journal page now puts Delete and Undo in the tab widget's corner. Delete's enabled state is set in two places, the selection-changed handler and the end of Apply, and both use the same expression on SelectedFile(). The page has no idea whether the selected reading's entry has conflict copies. I expect JournalEntry to carry conflict_copies, but nothing on this page reads it. The list view also has no context menu.

I'll add a corner button, JournalResolveConflict, placed before Delete. It gets a standard warning icon, so it reads as an alert and I don't need to ship an image. It starts hidden. The button shows rather than enables, because a greyed-out "Resolve Conflict…" on every ordinary row would be noise. The test also checks visibility: shown on Vera, hidden on Ada. Because the button state is now worked out in two places, I'll pull it into UpdateRowButtons() and call it from both the selection handler and Apply. That way the delete and resolve states can't drift apart. After a merge, Apply reruns and the button should disappear once the conflict copy is gone, provided the journal reloads the entry.

SelectedInConflict() takes the first selected row, asks model_->EntryAt for its entry, and returns true when the entry exists and its conflict_copies isn't empty. The null check is there because I'm not certain EntryAt always returns an entry for a valid row. The page doesn't do the resolving itself. It emits ResolveConflictClicked(SelectedFile()), and MainWindow connects that to ResolveReadingConflict, so the Database tab and the Journal share one dialog and one merge path. Before emitting, the click handler checks SelectedInConflict() again. This guards against a click that lands just as the selection changes.

For the context menu I'll use Qt::CustomContextMenu on list_. When a click lands on no valid index, nothing happens. Otherwise the row under the cursor is selected first, which also updates the pane and the buttons, and the menu appears only if that row is in conflict. A right-click on a normal row just selects it. The menu and its action get object names so tests can find them. The emit runs inside Guarded, the same way the other handlers here do. I could have reused the new ConflictMarks helper, but that one is written for QListWidget and text-keyed entries. The journal is a QTableView backed by a model with entry data, so a small local menu fits better.

The header needs the new signal, the three private methods and the resolve_ member, and MainWindow needs the connection. I also need QMenu and QStyle includes.

The test should create Vera.srml with one note and a sync-conflict copy with another. It waits until selecting Vera makes the button visible, checks the button is hidden on Ada, picks merge through ConflictDialog, and clicks. Then it checks that the file holds both note texts and keeps the original reading prefix, that the copy is gone and the trash holds three files, that Vera stays selected, that the button is hidden again, and that the Database tab no longer marks Vera as in conflict.